Some damaged help files still stall the game's help viewer even though they pass the checks we run before showing a file. One case is a stray quote inside a tag: our tag count reads everything after it as one attribute, while the viewer still lays out the nested tables that follow. Another is content inside a textarea, which we skip but the viewer lays out like any other markup. A third is many moderately nested tables, each cheap but together taking seconds. Such files should be refused before display, and ordinary help files should still open.

Right now IsShowableHelp accepts a file when it fits within MaxHelpFileSize and HtmlNestingDepth, our own tag scanner, stays within MaxHelpNesting. The scanner has its own idea of what the HTML is, and it disagrees with the viewer. It treats textarea as raw text, so anything inside one goes uncounted, yet the viewer lays that content out. A quote inside a start tag makes the scanner treat the rest of the file as one attribute, while Qt recovers and builds the tables anyway. The scanner also only measures depth, never breadth, so a hundred tables each six deep pass even though together they take seconds to lay out.

The first fix is to drop textarea from IsRawText so the scanner counts what sits inside it. For the rest I don't want to keep patching the scanner to copy Qt's parser. Instead I'll parse the file with a QTextDocument and weigh the frame tree Qt actually builds. Each child frame at depth d costs 1 << d, which charges deep nesting heavily and still adds up breadth. The new HelpFrameWeight walks the tree against a budget and returns budget + 1 as soon as the total goes over. That keeps the walk short, and the walk also returns budget + 1 at depth 30 or more, which keeps the shift below 30 so it can't overflow. Calling setHtml could fetch style sheets or images, so the check uses a document subclass whose loadResource returns nothing. The check should never read what the viewer would refuse. The full layout is the expensive part, and this check doesn't do one.

MaxHelpFrameWeight needs to be declared next to the other limits, along with HelpFrameWeight. The fuzzer's claim that a refused file nests too deep has to allow "or weighs too much". Tests should cover the quote file, the textarea file and the many-tables file, all refused. They should also check that ten nested tables and 30 divs still open, and the existing cases should keep their behaviour.